When a document uses a font whose name has a character outside that font's code page, the RTF export writes that character into the font table as a plain '?'. Reading the file back gives a different font name, so the run no longer points at the font the user picked. The font table should keep any face name intact through a write and read, including names with semicolons, braces, backslashes or characters the code page lacks. It should still write names the way rich edit controls do wherever the code page can hold them.

Today the writer escapes text in two separate places. The body path is `writeText` with `appendUnicode`, `appendControl`, `appendLiteral` and `appendBytes`, and it tracks `m_pendingDelimiter` and `m_uc`. It writes every non-ASCII character as \uN followed by its code-page bytes, and uses a literal '?' when there are no such bytes. `writeFontTable` has its own loop over `toUcs4()`. That loop writes printable ASCII literally, except for backslash, braces and ';', and hex-escapes everything else through a `CharEncoder`. When the encoder returns nothing it hex-escapes "?", so a character such as √ in a Western face comes out as \'3f and is gone.

The cause is that the font table has no \u fallback at all. It also treats control characters the same way as any other byte: a tab in a name is encoded and then hex-escaped. I don't want to add \u handling to that second loop and end up with two copies of the same delimiter and \uc logic. Instead I will move the escaping into a small `RtfEmitter` that writes into an output buffer it is given and owns its pending-delimiter and \uc state. The body and each font table entry each get their own emitter. Its `text` method takes a mode. `Always` is the body's existing behaviour: \uN plus fallback bytes. `WhenNotEncodable` writes only the code-page bytes when they exist, which is how rich edit controls write names, and drops to \uN with a '?' fallback only when the code page lacks the character. It also accepts extra characters to hex-escape, which the font table needs for ';' because a literal one would end the entry early. `appendHexByte` and the `<cctype>` include can go; `std::isalnum` still needs a look to make sure another header supplies it.

A few cases need care. Every font entry is its own brace group, so a \uc written inside it does not leak out. A fresh emitter per entry that starts at the default \uc of 1 matches what the reader inherits there. A surrogate pair is encoded as one character, and the fallback follows the second half. A lone surrogate becomes U+FFFD. Backslash and braces in names are now written as \\, \{ and \}, not as hex. Tab and line separator become \tab and \line, and other control characters are dropped. Because the emitter adds a space after a control word only when a letter, digit, blank or minus follows, the unconditional space after \fcharsetN disappears whenever hex bytes come next.

Some other things have to change with it. The encoder cache moves into `encoderFor(charset)`, and its code-page choice goes into `codePageOf` so the body and font table share it. The constructor can register font 0 through `fontIndex(familyOf(defaultFont))` instead of building the entry by hand. Since a tab or line break in a name now arrives as \tab or \line, the parser's `commitFont` should strip control characters and line separators from a face name, because a face name is one line of printable text. The parser's single-byte `addByte` can become `addBytes`.

The existing test that looks for "\fcharset134 \'cb…" has to drop the space: the expected form is now "\fcharset134\'cb\'ce\'cc\'e5;". The case "\fcharset134 Noto Serif CJK SC;" keeps its space, because a letter follows.

For new coverage I'll add a round-trip case with a Western face named like "Odd √ Face; é {1}". That covers a character outside the code page, an encodable accent, a semicolon and braces. I'll also add a Chinese face name ending in ";\" to exercise GB18030 bytes next to escaped ASCII. The test should pin down that both names come back unchanged after a write and read.